An installed copy of the program, running from a system binary folder, finds no orva.ini beside its executable and silently runs on the built-in defaults. It should also read a machine-wide /etc/membercard/orva.ini, while a file beside the executable still takes precedence for portable and developer copies.

Today main reads the configuration once with Config::fromFile(Config::defaultPath()), which only looks in the executable's folder. When that file cannot be opened, fromFile returns a default Config, so a packaged install quietly uses defaults. I want a short ordered search instead: the file beside the executable first, so a local copy still wins, then /etc/membercard/orva.ini, and the defaults only when neither exists. I put this in Config as locate() over a candidate list, using isFile so a directory with that name does not count, and I return an empty string when nothing is found.

In main I resolve the path once into configPath rather than inlining it, because the new InstallCheck::installIfRequested step needs the same path. An empty path has to be harmless, so fromFile returns defaults for it before touching QFile. I still need to check how the install check handles an empty path. Tests should cover locate(candidates) with temporary files: it returns the first existing file, skips missing files and directories, and returns empty when nothing matches.